Scene files cannot use the multi-touch transform strategy. The demo scene now attaches it to cards so two fingers can pinch and scale them. A scene description should be able to request the same behaviour by the name MultiTouchTransformStrategy, but loading such a file today has no parser for that name.

SceneFileManager::registerStrategyParsers maps strategy names from scene files to parser objects. Some use a dedicated parser such as GradientCircleParser, and simple ones use the generic PlainStrategyParser template, as FramebufferObjectEndStrategy does. MultiTouchTransformStrategy is now used in the programmatically built demo scene, but it has no entry here. A scene file that names it therefore probably fails to load, or the entry is rejected, depending on how unknown names are handled. I still need to check that.

I am giving it its own MultiTouchTransformStrategyParser, declared in player/MultiTouchTransformStrategyParser.h, and not using PlainStrategyParser. The strategy probably has settings worth exposing to scene files, such as the scale limit the demo comment mentions (up to 4x). A plain parser would only allow a default-constructed instance. The parser itself and its build registration still need writing. A test should load a scene that names MultiTouchTransformStrategy and check that the strategy ends up on the component. It should cover both the no-parameters case and any parameters the parser accepts.